After the slips command writes its PDF, it reports the page count as the number of slips. With the A4 paper style several slips share one sheet, so the message gives the wrong number. It should report how many slips were written and, when these differ, how many sheets they fill.

Right now the success line prints report.preparedPages()->pageCount() and calls it slips. That holds only for the strip paper style, where each slip is its own page. On A4 a page template holds several records. The test data puts four employees on two A4 sheets, so the tool would claim two slips. I could read the paper style and divide by slips per sheet, but that duplicates layout knowledge. Summing recordCount over the prepared report's templates() counts what was actually placed on the pages, and it stays correct for partial last sheets.

When pageCount equals the slip count, I keep the existing "%d slips written to %s" wording, so output for the strip style does not change. Otherwise I print "N slips on M sheets". A test should check that A4 with four records starts its output with "4 slips on 2 sheets", and that the plain style still produces four pages.